When plot output cannot be written because its folder cannot take a new file, the CLI says only "cannot create blocker/a.png", and that does not tell the user what went wrong. The GUI's failed-save message is just as vague. Write failures should be reported the same way wherever a file is saved. The unknown-command message should also list plot among the available commands.

Today plotGraphs writes each graph through writeFileAtomically from cli/atomic_file.h. In the test the target is blocker/a.png, where "blocker" is probably a plain file and not a folder. The message then reads "vardo: cannot create blocker/a.png", which does not say what the program was trying to create. The GUI has its own text for this, "Cannot write <path>". I plan to move the writer into a shared common/safe_file.h as common::writeFileSafely so the CLI and the window report failures the same way. I prefer that to patching each message on its own. Since the writer goes through a temporary file next to the target, the real failure is that it cannot create that temporary, so the message should say "cannot create a temporary file beside blocker/a.png". The exit code stays kExitCantCreate.

The PlotFailuresSayWhatIsWrong expectation needs the new wording. The window test should check that a failed save starts with "Cannot save the project: " and still contains the full path to pier.vrd. The close-after-failed-save flow stays the same otherwise. The unknown-command list must name plot, between export and generate, because the list should match the commands that exist. That last part is probably a change in the command table or usage text, and I still need to look at where the list is built.